The service watcher opens whatever path the first line of the log handle file names and shows its contents with the operator's rights. Other accounts than the operator can write that handle file, so today the view can be pointed at any file at all. The view should show only an ordinary log file that sits directly inside the program's log folder. Anything else (a link, a file in a subfolder or outside, a relative path) should leave the view empty.

Today `KELntSvcWatcher` only knows its handle file, which defaults to `AppPaths::current().logHandleFile()`. `LastLogFilePath` reads the first line, drops a trailing carriage return and returns the trimmed text, empty only on an exception. `RefreshLog` then opens that path. Nothing ties the path to the log folder. So the watcher needs to know that folder. I'll give the constructor a second, optional `logFolder`. When the handle defaults to AppPaths, the folder defaults there too. Otherwise it is "log" beside the handle file, which matches the program's layout and keeps tests that pass only a handle working.

For the check, a prefix comparison on the text is tempting but misses ".." segments and links. Instead I require an absolute path. I use `symlink_status`, not `status`, and require a regular file, so a link placed in the folder is refused rather than followed. Then I compare `canonical(m_logFolder)` with `canonical(file.parent_path())` for equality. Equality, not containment, also rejects files in subfolders. Any error_code means returning empty, as does an empty line. The header comment should state the new contract.

The existing tail test must move its log into a "log" subfolder beside the handle. A new test should name a file outside, a link inside pointing to it, a "..", a nested file, the folder itself, a relative "log/ok.log" and "/etc/passwd". For each it should expect an empty `LastLogFilePath` and an empty box after `RefreshLog`. Finally an ordinary file in the folder should still display.